Cut, copy and paste inside the editor damage documents that contain bytes which are not valid UTF-8. The selection is decoded to text on the way out and encoded again on the way back, so invalid bytes come back as replacement characters. Copying and pasting within the program should return exactly the bytes that were selected. Other programs should still receive readable text with LF line breaks.

Today the editor control interface works in QString for the selection. `selText` decodes the selected range with `QString::fromUtf8` and `setSelText` encodes it back with `toUtf8`. The editing functions send that text through `toClipboardLineBreaks` on copy and through `toDocumentLineBreaks` on paste. Any byte that is not valid UTF-8 turns into U+FFFD along the way. CRLF or CR line ends also go through LF and back. A document is only reproduced exactly if it is valid UTF-8 and its line ends match its own convention. Re-encoding at paste time cannot fix this, because the original bytes are gone once the text has been decoded.

So I am switching the control interface to bytes, as `selectedBytes` and `replaceSelection`. The clipboard gets two things beside each other: the lossy text for other programs, and the exact bytes, which `exactBytes` returns when our own program put them there. Paste uses the exact bytes if they exist and otherwise falls back to converting the text. `cut` now calls `copy` instead of repeating it. In the Scintilla implementation, an empty view can have a null data pointer, so I pass "" in that case. The fake editor in the tests and the fake clipboard both need to follow the new interface. I keep text helpers on the fake editor so that tests written in characters stay readable. Tests should check that copy and paste round-trip invalid bytes and CRLF unchanged. They should also check that clearing the clipboard drops the exact bytes, and that text from another program still gets the document's line ends.